On Windows, running Quor as a full-screen screen saver does nothing special. With /s or --root there is no target window, so the GLUT window stays an ordinary window. Moving the mouse, clicking or pressing a key does not end it, as people expect of a screen saver. With no target given, Quor should act as a real full-screen saver: cover the screen and quit on any key, mouse button or mouse movement.

Today OpenTargetWindow returns 0 right away when the id is 0, and it remembers nothing. AdoptCurrentWindow then sees target == nullptr and returns, so the GLUT window is never touched. The platform header says that on Win32 the saver goes full screen in that case, but nothing here makes it so or makes input end it. I want OpenTargetWindow to record the id-0 case in a file-level flag, fullScreenSaver. AdoptCurrentWindow then runs in that case as well. It finds the GLUT window from the current DC as it already does, passes it to a new StartFullScreenSaver in a saver-window unit, and returns before the child-window restyling. That restyling only makes sense when there is a host.

The full-screen work goes in its own file. There it can go full screen and watch keys, buttons and movement, then call a new RequestQuit in the quit module. That call sets the requested flag and signals the event only if the event exists, so it works before CatchQuitRequests and also from the console handler, which now calls it. The header comments for OpenTargetWindow and AdoptCurrentWindow need updating to say Win32 adopts the window with id 0 too. A test should check that id 0 sets the mode without error and that a real HWND still takes the child path. It should also check that the window-size code still works when target is null. That code probably still needs a look in full-screen mode.